Many Ref operations that hand back results through out-parameters are still written by hand, one at a time. These include script evaluation, preference setting, handler execution, post-data element lists and frame identifiers. Each one repeats its own string clearing, reference adoption and array sizing, so a slip in any of them goes unnoticed. I want these operations to go through the common call path so they all behave the same way. I also want tests that hold that behaviour in place, and that confirm what an Own class answers for the operations a subclass does not override.

Right now the script area writes TCefv8ContextRef::Eval and TCefv8HandlerRef::Execute by hand. Each one checks the entry, declares raw slots such as a cef_v8value_t pointer or a zeroed cef_string_t, and calls through Call. It then adopts the pointers with ::UnWrap and pulls the text out with CefStringClearAndGet. The post-data and request-context operations probably follow the same pattern. The factories are out-of-line too, even though each is a single CallExport. This code is correct, but every copy has to get the same details right on its own: check before touching anything, clear each string once, and adopt each reference exactly once.

My plan is to let the call template accept a reference to the caller's TRef or std::wstring directly as an out-slot. A counted array gets its own helper, which reads the size from a count entry and shrinks the vector to the number the entry reports. With that in place, Execute becomes one Call with retval and exception passed straight through. GetElements and GetFrameIdentifiers each become a one-liner, and the factories move inline into the headers. In parallel, the Own classes become aliases of TCefOwn over structure and interface, filled by FillEntries. Their do-nothing answers then come from the interface's default bodies rather than from each class's own overrides.

The main thing this file needs is a test that fixes the out-slot contract, since the hand-written copies are what used to guarantee it. If the entry is missing, SetPreference returns false and leaves the error string as "untouched". When the entry writes "no p", the caller sees that text, and I route cef_string_utf16_clear through a counting function to check that it runs exactly once. That means no leak and no double clear. I restore the real clear function before asserting, so a failed check cannot leave the table patched.

For reference out-slots, an Eval with no entry has to keep the caller's retval object in place, and the fake's count stays at 2. When the entry succeeds and hands out a fresh reference, the count must still be 2. That only holds if the old wrapper was released and the new reference adopted without an extra AddRef. Clearing retval then brings it down to 1. The exception slot comes back null, so the caller's TRef must end up empty and not be left pointing at a stale object.

For counted arrays, the fake get_elements refuses to do anything unless the count it receives is 3. This proves the size really comes from get_element_count. It then writes two elements and reports 2, and the vector must end up holding exactly two, with the element's count at 3. With no entries at all, a vector of 4 stays at 4. Frame identifiers cover the plain-value case: a count of 2 has to produce 10 and 11.

Because the Own classes lose their hand-written empty overrides, the adapter test also needs to show the defaults still hold. on_key_event and on_console_message should return 0 on handlers that do not override them, and get_dialog_handler on the client should return null. I'll keep the new globals file-local in spirit, since the CALLBACK lambdas cannot capture and have to reach the fakes through them.